The portrait layout test for the grid header checks only frame geometry, so a rendering regression (wrong fill, a bar that stops short or overflows) would pass unnoticed. The test should also confirm what actually appears on screen in portrait, including where the bar ends.

Right now QDGridHeaderViewTest.PortraitLayout asserts that the search button's extraWidth is zero and that the logo view's frame is inset 10 points inside the container width at a height of 44. That pins down layout arithmetic but says nothing about rendering. A view could have correct frames and still draw the wrong colour, or the categories button could spill past its slot, and this test would stay green.

I plan to render the header with the existing screenshotOf helper under the name "grid-header-portrait", assert that an image comes back, and then sample pixels with pixelNear. A near-origin pixel at (2, 2) should be the kSelected colour. A pixel at (766, 2) should be kBackground, with a message saying the categories button ends the bar. I am choosing pixel probes over a full image comparison because they are less brittle across rendering differences. Using ASSERT_TRUE on the image keeps the test from dereferencing a missing screenshot. The x coordinate 766 probably depends on the portrait width the fixture uses, so I need to confirm it sits past the button's trailing edge.